Writing a leaf message with large attachments gives no sign of progress, and the user has no way to stop it partway through. Writing the message should report how many bytes have been sent against an expected total, the same as attaching and extracting do. A cancel should end the write soon, without being reported as an error. That matters for big files, where the wait can be long.

Today LeafWriter::Write encodes the page document and the form text with EncodeBody and streams each attachment through a file-local EncodeStream helper. That helper reads a descriptor in chunks into a Base64LineEncoder and returns nothing, so the writer cannot count bytes or stop early. I'll make EncodeStream a private member so it can call a new Advance step after each chunk. Advance adds the bytes to a running count, pushes it to the OperationProgress, and returns kCancelled once the user has asked to stop. The encoder is still finished and the block still wiped on a cancel, so the output up to that point is well-formed Base64. The progress pointer is optional: a setter on LeafWriter and a defaulted parameter on WriteLeafMessage, so existing callers are unaffected. When it is null, Advance does nothing.

For the total, I stat each attachment's temporary file up front. Those sizes are of the encrypted temp files, so the real decrypted byte count probably differs a little; that is acceptable for a progress bar. The document and form sizes are only known once they are produced, so I add them to the total with AddTotal at that point. A cancel while writing the document must still wipe it before returning. Tests should check that a cancel returns kCancelled, that it is not sent to ErrorReport, that Write works unchanged with no progress set, and that done never runs far past total for ordinary files.